Two places that load PulseAudio modules each carry their own private copy of the same small "remember the loaded module's index and wake the waiting thread" request type and its callback. The monitor-link code in the pulse backend and the virtual-device setup both do this, and the copies differ only in names. That duplication should go. Both should use one shared definition alongside the other request helpers, with no change in behaviour.

In the backend, StartMonitorLink fills a file-local CModuleIndexRequest through ModuleIndexCallback when it calls pa_context_load_module. It treats PA_INVALID_INDEX, or a failed wait, as an error and reports pa_context_errno, falling back to PA_ERR_MODINITFAILED. The virtual-device code does the same thing with its own ModuleLoad/ModuleLoadedCallback pair. The shared request header already holds CServerInfoRequest and similar structs, so I'm adding CModuleLoadRequest (loop pointer plus an nIndex that defaults to PA_INVALID_INDEX) and ModuleLoadCallback there. Then I drop the local copies. In this file the change is only a rename of the struct and the callback: the error path and the index check stay exactly as they are.

The virtual-device side compares against kNoIndex. That is probably the same value as PA_INVALID_INDEX, and I should confirm it. Its unload there also moves to the shared SuccessCallback with a request object. I need to add the shared header to this file's includes, since it kept its own local helpers and does not include it yet. A test should pin down that a refused load still leaves nIndex at PA_INVALID_INDEX and still returns the server errno or PA_ERR_MODINITFAILED, and that a successful load returns the module index.